The scene tests for Victoria Street, Corsa Street and Spain Square each carry their own copy of the same scaffolding. That means resetting the profile, entering the location through a scene switch, clicking by name in the scene or the open close-up, holding items from the bar, waiting for received items, running game time, reading scene flags, and checking the log for error lines at the end. The copies have already begun to drift. Each new location test would copy them again. I want these location tests to share one fixture, with the same behaviour as today and the tests themselves unchanged in what they check.

VictoriaStreetTest derives straight from GameFixture::StartedGameTest and builds everything itself. Its SetUp clears the profile and the active tutorial steps, sets advanced mode and records mLogStart. Its TearDown rejects a fixed list of log fragments. Around that it has Enter, Street, Open, SetFlags, Flag, Seconds, ClickObj, Click, ClickInCloseUp, Hold, WaitForBar, EndTalk and DoneTasks. Corsa Street and Spain Square carry near-identical blocks that differ in small ways. Corsa rejects "rror" where the others reject "Error". Spain Square does not clear the tutorial steps. Corsa has an extra Panel and OpenCloseUp. None of this is specific to a street, and the drift shows the cost of keeping copies.

I am moving it into a header, LocationFixture.h, as a class template Location::LocationTest<Place>. It is parameterised by the scene class, so Enter() and Scene() return the concrete CH1_Victoria_Street& as Street() does now. Its constructor takes the scene key and the report fragments, so each test keeps its own list, and it also takes a frame length that defaults to 10 ms, matching today's Seconds. A template is better than a non-template base returning a scene base pointer, because the tests call street-specific members such as GetTutorialListener, GetWorkshopDoor and GetCurrentMonolog without casts. The shared SetUp sets casual mode, so Victoria's own SetUp calls the base and then sets kModeAdvanced again. Spain Square keeps its extra PassFirstVisits step after the base SetUp.

In this file the rest is mostly renaming. Street() becomes Scene() and Open() becomes CloseUp(), and the local helpers go away in favour of the fixture's. Three spots need care. EndTalk today clicks at scene point 640,300, up to 40 times, while a monolog is current, then asserts it is gone. It becomes a call to a shared click-through-talk helper that takes the "still talking" condition as a lambda, so that helper has to keep the bounded loop and the final check. Look() read catchers as present, mouse-enabled and not disabled, and pictures as present with alpha above zero. The fixture's Takes and Alpha must give exactly those answers, including false or zero for a missing object. The YesNoDlg gathering on mouse layer 1 skipped dead objects, so the new Live::OnLayer helper in support/LiveObjects.h has to filter the same way.

Some things I still need to check in the fixture. Hold must add the item when the bar lacks it, take it and assert it is on the cursor. WaitForBar must wait for an idle panel and mouse layer 0 and then assert both. Flag and SetFlags must keep prefixing the key with the scene key and an underscore. Enter now runs its 60 frames through the driver's default call rather than with 10 ms and false, so I should check that the defaults amount to the same opening wait. StreetFlags and ExpectSameAfterReentry stay in this test, since they are Victoria's own.

Spain Square now also gets Tutorial::ClearActiveSteps through the shared SetUp. That is probably harmless, but its tests should still pass. An empty reports list skips the log check entirely, which none of these three tests uses.

The tests remain the measure. The story test must still mark the same tasks, write the same flags and end with the same four items in the bar. The flag-rebuild cases must still look identical and have mouse layer 0. The tutorial steps must still put their hole over the same targets. The casual-mode question must still appear exactly once and not return. The teardown report check must still fail on any listed line. If all of these pass unchanged, the move has preserved behaviour.